Every external tool run pays a fixed overhead that most runs never need. Each run opens a process-exit watch descriptor, makes a wake-up descriptor for its own short-lived scope, and switches its output pipe to non-blocking. When the caller's scope cannot be cancelled at all, the wait still wakes every 50 ms to check it. Tool runs are frequent, so this adds up to wasted descriptors, system calls and wake-ups. A typical run, one that ends its output by exiting, should cost only the polls and reads it needs plus one reap. The time limit and cancellation must keep working for tools that keep running after their output ends.

Today `collect` gets only `run`, the per-run child scope. It polls three things: the output pipe, `tool.exitFd()`, and `run.waitFd()`. The exit fd is a pidfd that `ToolProcess::start` always makes through `watchProcessExit`. Asking `run` for its wait descriptor probably creates a fresh one for every run, because `run` is new each time. When no descriptor comes back, the timeout is clamped to `ScopeCheckIntervalMs`. That clamp applies even for the root scope, which nothing ever cancels. The pipe is set non-blocking in `start`. The loop runs until output is closed and the exit watch has fired, and then calls `reap()`.

Almost all of that is spent on a case that rarely happens. A normal tool closes its output by exiting, so when `readOnce` reports end of file, the tool has usually already exited or is about to. I plan to invert the order. First I wait on the output alone. Once it ends, I try a non-blocking reap with `tryReap()`. Only if the tool is still running do I create the exit watch on demand with `watchExit()`, poll it, and `reap()` once it fires. That way the pidfd exists only for tools that outlive their output. Those are exactly the tools for which the deadline and cancellation still have to hold while they run on.

For cancellation I stop polling `run`'s descriptor. `run` is a child of `scope` that nothing cancels on its own account. It ends either by its deadline, which `pollTimeoutMs(run.deadline())` already covers as the poll timeout, or together with `scope`. So I poll `scope.waitFd()`, which is made once per scope rather than once per run, and only when `scope.cancellable()` is true. With the root scope there is no descriptor and no 50 ms clamp, and the poll simply waits for the output or the deadline. The 50 ms fallback stays only for a cancellable scope that yields no descriptor. `collect` therefore needs `scope` as a parameter, and `runTool` passes it in.

I am also dropping `setNonBlocking` from `start`, which saves one more call per run. I rely on reading only after poll says the pipe is readable. The one place that reads without a preceding wait is `takeRest` after a kill. A grandchild that escaped the process group may still hold the write end, so a blocking read there could hang. Each pass of `takeRest` therefore polls with a zero timeout first, and stops if nothing is ready or the poll fails. `readOnce` probably still has handling for `EAGAIN`; that needs a look to confirm it stays harmless with a blocking pipe.

Edge cases I need to cover. `tryReap` returns nullopt while the tool runs. It hands any other waitpid failure to `reap()`, because waiting will not fix it. A `watchExit` failure goes through `stopTool`, just as a poll failure does. `watchExit` must be idempotent, because the loop calls it on every pass after the output ends. Calling `run.done()` at the top of each pass keeps the deadline enforced in that phase as well. In the poll array the watched descriptor is always at slot 0: the output while it is open, the exit fd afterwards. The scope descriptor, when there is one, comes second.

Tests should pin down several behaviours. A tool that prints and exits must return its output and a clean status. A tool that closes its output and then sleeps past the time limit must be killed with a deadline error, not waited on forever. Cancelling a cancellable parent scope from another thread must stop a running tool promptly. After a kill, collection must return even when a detached grandchild keeps the pipe open. Non-zero exits and overflowing output must still be reported as before.